BrowserState has grown into one large object. It holds scan progress, Ollama status, the undo stack, accept and suggestion counts, sheet visibility, file editing, file actions and more, each with its own setter and change signal. The AI bar and the other views reach into all of it directly. The file has become hard to read and to change. The wanted outcome is that each concern lives behind its own focused part of the browser state, and that the AI bar keeps its exact behaviour. It should enable, show, count and undo exactly as it does today while following state that is split up more cleanly.

The AI bar now talks to BrowserState for everything. It reads ollamaUp and asks recheckModel for the model status view. It reads scanning and progress for the organize button and the progress bar. It reads suggestedCount and acceptCount for the clear and apply buttons, and undoStack and undoName for the undo button and its label. It also calls setShowBatchRename and performUndo from the button handlers. In the constructor it loops over six BrowserState change signals and connects each to scheduleApply, so any of them coalesces into one apply pass.

BrowserState is being split into owned parts: scan progress, undo history, an active-pane summary, window sheets, editing, file actions and so on. The old flat getters, setters and signals go away. The constructor now builds ScanProgress, UndoHistory, ActivePaneSummary, WindowSheets and the rest. The undo test and MenuCommands already reach through undoHistory(), sheets(), editing() and files(). So the AI bar has to follow, or it stops compiling. It must also keep listening to the right objects, or the bar goes stale.

The mechanical part is swapping each read for the accessor on its part: scan().scanning(), scan().progress(), summary().suggestedCount(), summary().acceptCount(), undoHistory().steps() and undoHistory().undoName(). The actions move the same way. Batch rename goes through sheets().setShowBatchRename, undo through undoHistory().undo(), and the model recheck through scan().recheckModel(). The real care is in the signal wiring. Each signal is now emitted by a different QObject. One list of member pointers cannot be connected against &m_state any more, because the pointers belong to different classes and the sender must match. I split the loop into three: ScanProgress's scanningChanged and progressChanged, UndoHistory's stepsChanged and undoNameChanged, and ActivePaneSummary's acceptCountChanged and suggestedCountChanged. Each group connects to scheduleApply from its own object. The old undoStackChanged becomes stepsChanged, matching the renamed steps() getter. The Ollama connection moves to ScanProgress::ollamaUpChanged. activePaneChanged and panesChanged still come from BrowserState and stay as they are.

I could keep thin forwarding getters and re-emitted signals on BrowserState so callers like this need no changes. That would keep the sprawl I am trying to remove and hide which object really owns the state. Since the menu code and the tests already move to the owned parts, doing the same here keeps the codebase consistent.

Some edge cases. The parts are owned by BrowserState and created in its constructor, so I can connect to them by reference in the AI bar constructor and they outlive the bar. Nothing emitted before construction is lost, because the initial setOllamaUp call reads the current value directly. The undo label text in fit() and in the "more" menu both read the undo name. Both must move to undoHistory().undoName(), or one path will fail to build. The behaviour of apply stays the same: it still clamps progress between 0.0 and 1.0 and enables apply only when accepted is not 0.

For tests, the undo test already checks that UndoHistory emits stepsChanged and undoNameChanged once per push. For the bar, a useful check is that pushing an undo step, changing the accept count or toggling scanning each leads to an apply that shows the undo button, updates the "应用改名" count or shows the progress bar. That would prove each regrouped connection still fires.